The map window draws only unit icons and their state markers over the map. Map labels, shapes and their notes are model state but never appear, and nothing follows the controls' stacking order, so a control brought to the front can still be hidden. Repainting a full view is also too slow: the layers are painted through a painter on the widget and cannot write straight into pixel memory. The map should show every control back to front by stacking order, honouring the show-labels and show-shapes options, and repaint faster. Tests and benchmarks should still render exactly what the window shows.

Today `paintEvent` opens a `QPainter` on the widget and hands it to `paint(p, e->rect())`. `render` opens one on a fresh `QImage`, translates it by the part's top-left and calls the same `paint`. Inside, `paint` fills or draws the picture, builds a `QPainterCanvas` over the rect, runs `map_layers::picMap_Paint`, and ends with `draw_icons`. That function walks `imgUnit` and `shpUnitState`, drawing icons, their borders and then markers. So the control drawing is hard-wired to two kinds in a fixed order. Labels, shapes and notes have nowhere to go, and icons now carry a `z` that nothing reads.

For the controls, I'd rather not grow `draw_icons` into a sorter of four kinds inside the widget. A separate `map_controls_painter` module owns the whole job: sorting by `z`, falling back to kind and index on ties, respecting `show_labels` and `show_shapes`, and handling the draw modes and system colours. The widget only calls `map_controls_painter::paint(p, r)`, so the renamed `draw_controls` shrinks to that call. I wrap it in save/restore with a clip to `r`, so a control that straddles the exposed edge cannot spill outside the part being repainted.

For speed, the canvas should write into raster memory directly when it can, through `set_raster_target`. That needs the target to be an image, so painting always goes through one. I'm replacing `paint(QPainter&, …)` with `paint_into(QImage &out, r)`, where `out`'s top-left pixel is `r`'s, and doing the translate inside. I take `out.bits()` before constructing the painter. If `bits()` were called while the painter is active, a detach could move the data out from under the painter or the canvas, and the pointer handed over must stay valid throughout. The raster target is set only for `Format_RGB32` or `Format_ARGB32_Premultiplied`. Any other format falls back to plain painter drawing, so callers with odd images still get correct output.

`paintEvent` then needs an image per expose. Allocating a new one each time would give back part of the gain, so the widget keeps `buffer_`. It grows only when the exposed rect is wider or taller, using `expandedTo` so it never shrinks. For each event I wrap a `QImage` of exactly `r`'s size around `buffer_.bits()` with the buffer's `bytesPerLine`. The part therefore sees a correctly strided view even when the buffer is larger, and I blit that part at `r.topLeft()`. The wrapped image does not own its memory. That is fine because it lives only within the event and `buffer_` outlives it. `after_paint_` still runs after the painter ends.

`render` keeps its contract but delegates to a new public `render_into(out, part)`. The benchmark can then reuse one image across iterations and measure painting, not allocation. The header gains the declarations and `buffer_`. The benchmark switches to the shared headless UI and gains a run with a typical-sized selection.

Tests should pin down four things. `render` of a part away from the origin matches the window's pixels at the same place. A label or shape with a higher `z` covers an icon it overlaps, and loses when `z` is lower. Labels and shapes vanish when their display options are off. Finally, repeated exposes of different sizes, a small one after a large one, produce correct images despite the reused buffer's wider stride.